Building the app configuration parses fixed texts: the development server address, the package version and the permission window pattern. Each parse has an error path that no test can reach, because the texts cannot be varied. Tests need a way to feed bad texts and see each failure surface as an error.

Today build_grant_table parses the constant kMainWindowPattern "main" with Glob::parse once per grant. It returns "permission `name`: ..." when that fails, which never happens with "main". In the same way, build_app_config parses kDevUrl and kVersion from constants. All three error branches are therefore dead from a test's point of view. I keep the fixed values as defaults and let callers supply others. build_grant_table takes a window_pattern whose default is "main", so existing callers keep compiling. build_app_config gains an overload that takes a small struct of texts, and the old signature forwards the defaults. I prefer this to test-only hooks or global switches, because production still passes exactly the same strings.

The constants in both files go away, since the defaults now hold those values. The test should build with a bad URL, a short version and an unbalanced glob. It checks that each error message starts with the expected prefix. With "[main", the failing grant should be the first entry, app.bundle_type. The test should also confirm that the default texts succeed, with the same dev URL as config() and 151 grants.